When an RDAP host answers 429 a second time, after the client has already retried once, that answer's Retry-After is ignored, so other names asked at the same host can go out immediately. Every 429 should record the host's back-off, not only the first.

In onReplyFinished, the back-off is computed from Retry-After and handed to RdapPacer only inside the branch guarded by !m_retried. That same branch also schedules the one retry. So on the retried request a second 429 skips the pacer entirely, and the host's latest wait is dropped even though it applies to every name asked there. I'll split the two concerns. Any 429 computes the seconds with Rdap::retryAfterSeconds, using the same fallback and longest bounds, and calls backOff. Only the first 429 still sets m_retried and reschedules, so we retry at most once as before.

In the client test, the "429 twice" row currently answers 429 0 both times and expects a back-off of 0, so it cannot tell the difference. I'll make the second answer 429 61 and expect 61000, with the status still 429 and two requests. That pins down that the second answer sets the back-off.